The code-entry dialog test seeds key 9's codes by writing straight into the main window's grid. Now that the window holds its layout in a document with undo history, the seeded codes should look as if they came from a loaded file, not from an unsaved edit.

Today codeDialog builds a TMainDlg, then calls window.grid().setCodes(9, …) before clicking key 9 and opening the code dialog. Other tests and the benchmark now seed keys through a document (setCaption and setCodes on KeyDocument), so the layout probably lives in the document and the grid is its view. If the test seeds codes the way a user edit would, the window would likely count them as a change since loading, with something to undo. That setup state is not what this test is about, and it could mislead it.

I want the key to start out as if a file had just been loaded with those codes. A small shared helper in TestFiles, loadCodes, does that. It copies the grid's cells, writes the code count and bytes into one cell, and reloads the document under its current file path. The test then passes window.document() to it. The test file needs includes for KeyDocument and TestFiles. The rest of codeDialog should stay as it is: the same click on key 9 and the same checks on the code dialog.